While the switch unit's restart wait runs, event handlers can fire. Quit, for one, sets the SCALE of the meter under calibration, but today that write goes to the switch unit instead. A write made during that wait should reach the meter, using the meter's own restart timing.

Today writeSwitchUnitWords saves IdentifiedMeterKind and forces it to 1, so the switch gets a panel meter's restart wait and not a counter's. It then addresses SwitchUnit and calls WriteNvmWords, and only after that restores MeterUnit and the saved kind. WriteNvmWords probably does its restart wait inside the call. Any handler that runs during that wait therefore finds the link still pointed at the switch, with the kind set to 1. So a SCALE write from Quit goes to unit 2 and takes the wrong restart wait.

My fix is to send the write with CommandMeter, which sends a "W" for words.size()/4 words. Then I switch back to MeterUnit and do the restart wait myself with waits_.Delay(kRestartMs). The kind is never touched, so a handler's write takes the counter's wait. To use kRestartMs from here, it has to move from the anonymous namespace into the class. A test should set kind 3 and fire SetScaleWords(1) at 1000 ms during SetSwitchMode("A"). It should pin a frame to unit 2 at 0 and a frame to unit 1 at 1000, with the clock at 1000 + 5000. It should also check that UnitAddress ends as "1" and the kind stays 3.